Strength limits derived from Rm are shown with a basis that cites 王望予《汽车设计》 as if the book gave them. In fact the proportion scaling 60Si2MnA's 1500…1700 MPa by Rm is this program's own assumption. Wherever such a limit appears, its basis should say so, and say it must be checked before release.

Today kLimitsBasis reads "由 Rm 按比例换算（王望予《汽车设计》60Si2MnA）", and kLimitsRule gives the formulas [σ] = Rm·1700/1570 and [σf] = Rm·1500/1570 with the textbook in parentheses. Only the 1500…1700 MPa figures for shot-peened 60Si2MnA diaphragm springs come from the book. Scaling them by Rm for other materials is our extrapolation. A reader of the basis text would take the derived [σ] and [σf] as standard values, which overstates their authority on a release document.

I'm keeping the formulas and the values limitsOfStrength computes as they are and changing only the wording. The basis now says 本程序假设，非标准值，须核对. The rule still names the textbook, but as the base the assumption scales from, and adds 签发前须核对. I'll add a comment so the framing isn't reverted. Anything that matches these strings, such as tests or PDF text checks, probably needs a look. A test should confirm that the exported sheet carries the new basis text wherever a derived limit is printed.